The banner pictures (checkmate, stalemate, draw) and the options picture (chess.jpg) are drawn at their own pixel size, so they look soft on high-density screens. Each of them needs a companion at exactly double the width and height that shows the same picture. The test suite should catch a companion that has the wrong size or that shows a different image. Without that check, a stale or mismatched companion would go unnoticed.

The shipped-assets tests already load checkmate, stalemate, draw and the options picture chess.jpg and pin their exact sizes. The options picture is 320 by 120. Nothing yet guarantees that a dense-screen version exists for these pictures or that it matches them. I'm adding the doubled companions as assets named with an "@2x" suffix before the extension. The banners stay PNG and chess stays JPEG, so the test picks the extension per name. I assume the loader accepts those paths the same way it accepts the normal files; that still needs a look. The test first asserts that the companion is exactly twice as wide and twice as tall. The pixel loop depends on that, so a size mismatch should stop there rather than index out of range.

Checking exact pixel equality is not possible. Text is rendered separately at each size, and JPEG re-encoding adds noise. So for every normal pixel I average the matching 2×2 block in the companion, one channel at a time for the low three bytes of At(), and add up the absolute differences. The mean error per channel per pixel has to stay under 8. Honest redraws differ by a few levels, while a wrong picture differs by tens, so this threshold tells them apart without being flaky. The sum of differences needs a long and std::abs, which means including cstdlib.